File names with bytes that are not valid UTF-8 show up inconsistently. The terminal writes each such byte as `ls -b` does ("\351"). Widgets, messages and written text replace every one with U+FFFD. As a result, two names that differ only in such a byte look the same. Every place that shows a name should use the octal escape.

Today shown_name takes the name by value and replaces each carried byte with L'\xFFFD'. display_text calls it when holds_carried_bytes is true, and UnholdableReason uses it too, also putting a bare U+FFFD in for the lacking character. Only the terminal path has the octal form, in its own append_carried_byte and utf8_with_carried_bytes, which split the text around carried bytes. So the same name reads "\351" in the terminal and "�" in a window, and two names differing only in such a byte collapse into one.

I'll make shown_name produce the `ls -b` form itself and expose shown_byte for a single carried byte, computing 0x80 plus the offset from FirstCarriedByte as three octal digits after a backslash. The terminal path then becomes utf8_from_wide(shown_name(text)), and utf8_with_carried_bytes goes away. append_carried_byte just copies the ASCII from shown_byte. display_text can call shown_name unconditionally, since it returns the name unchanged when nothing is carried. UnholdableReason should use shown_byte for the lacking character. I'll take the name by const reference. The header comment on utf8_from_wide needs rewording, because a carried byte is now shown through shown_name rather than as the U+FFFD that utf8_from_wide still makes of it. Tests should pin the exact escape for both end bytes, 0x80 and 0xFF ("\200" and "\377"). They should also check that two names differing in one carried byte are shown differently, and that a name without carried bytes comes back unchanged.